There is currently no way to pull still pictures out of a ZR recording. Users want a `zentrova frames` command that writes PNG stills to a folder, either at given clock times or at a regular interval. That lets them look at or share a moment without converting the whole recording.

The main binary never links libav directly. It loads zentrova-libav.so and calls in through the `Module` table, which versions the interface with `kInterface` and the struct size. That table currently covers encoder availability, streams, media files, library versions and picture readers. Nothing in it can turn a decoded RGB picture into PNG bytes. The new frames command needs exactly that, so I am adding `EncodePng` to the table as a function pointer declared here. It takes the picture, width and height, fills a byte vector with the PNG, and returns a reason on failure.

I am appending the field at the end rather than in the middle. The existing member order stays the same, and the size check can tell an older module apart. It is probably worth checking whether `kInterface` should be bumped. The module's `kModule` initialiser needs the new pointer as well. On the host side, `zentrova::stills::EncodePng` loads the module and reports "the PNG encoder could not be loaded: ..." when loading fails. I need a `<vector>` include for the new signature. A test should encode a small picture, check the PNG signature and dimensions, and exercise the failure path when the module is missing.